The medical price-table dialog (TFrmCliTabM) is out of step with the other register and dialog forms. It stamps its own registration date by hand when a record is new. It builds its New and Delete buttons through an older dialog-specific helper. When closing, it silently discards any failure while deleting a price table that was created but never confirmed. The defaults should be handled the same way the other forms now declare them. The buttons should come from the shared button builder. A failed cleanup should at least leave a trace in the log, so problems stop disappearing without a word.

Right now AoMostrar, when Novo() is true, fills CodCli from the company, CodUsuario from TbUsuarios, and DtaCad from sessao().Relogio().today(), then records novaTabela_ with the client and user codes. Other forms such as TFrmCobrAd, TFrmEngenh and TFrmForneced are moving their literal defaults into a Padroes declaration in the constructor, with a dtaCad flag for the registration date. I want this dialog on the same path. So I set Padroes = {.dtaCad = true} in the constructor and drop the hand-written DtaCad assignment. CodCli and CodUsuario stay explicit, because they come from the current company and from TbUsuarios. The usuario flag elsewhere seems to read the connected user, probably TbUsuarioConect, and that is a different source, so I don't set .usuario here.

An edge case to check is that the base class applies Padroes before or alongside AoMostrar for new records. That way DtaCad is still set when the record is first shown. It also must not overwrite anything AoMostrar writes afterward. I haven't confirmed that ordering, so it still needs a look. The Clock include can probably go once nothing here uses Relogio, but I keep it unless I'm sure no other use remains in the file.

BotaoDialogo is being replaced across the forms. Here I switch BtnNovoCustM and BtnExcluirCustM to ui::namedButton, keeping the same captions, object names and Painel() parent. The grid placement in column 0 at linha and linha + 1 stays as it is. I'm not using the builder's button().beside() form because these buttons sit outside the builder's row flow, beside a grid that spans several rows.

In FormClose, the delete of an unconfirmed new table in CliCustM is wrapped in catch (...) with an empty body. I keep swallowing the failure so closing the dialog never aborts over cleanup. I add os::logSwallowed with a short description so the failure is recorded. That needs the SwallowedError header.

Tests should pin down that a new price table gets today's date from the session clock through the defaults mechanism. They should also cover a throwing delete at close: the dialog still closes, and one swallowed-error log entry is emitted.